When the library is read while the window opens, a damaged archive or a cover that cannot be written to the temporary folder can end the program outright. Other read failures show the raw English exception text to a Russian-speaking user. Read failures should instead give a clear Russian message. A cover that cannot be shown should fall back to the no-cover picture and be reported once per run. Settings that fail to load should be reported at startup.

Today `Guarded` wraps each handler in a lambda that catches `ArchiveError` and shows `LibraryErrorText`. Any other `std::exception` goes to `ShowError` with `error.what()` as it is, which is English and meaningless to the user. Only handlers wrapped this way are covered. `OpenLibrary` calls `FillArtistBox`, `FillAlbumBox` and `FillTrackList` directly, so a failure there, including the first cover being written, escapes and ends the program. I am moving the try/catch into a member function, `RunReadingLibrary`, which takes a step as `std::function`. `Guarded` then just forwards to it, and `OpenLibrary` can wrap its three fills in it. `bad_alloc` gets its own Russian "недостаточно памяти" line. Any other exception shows a generic "Не удалось прочитать библиотеку." and its detail goes only to `qWarning`.

Settings and cover messages need the system's reason for an errno in the same wording the dialogs use. So I am adding `ReasonText()`, which returns a closure over `setup_.Messages`. `ShowCover` catches write failures, shows the no-cover picture and reports through a once-per-run flag. Tests should pin down the fallback picture, a single message, and its text and reason for EISDIR, EFBIG, and a temp path that is a file.